When a tray is given a temporary folder, partial downloads go into an "InParts" folder inside it. That folder is made, or reused, with no regard for who owns it or who else may enter it. In a shared temp folder, another user of the machine could create it first, make it a link, or leave it open to everyone. They could then place files among the parts or lock the user out. The parts folder there should belong to this user alone. When it does not, downloads should fall back to the upgrades folder, with a note on stderr saying why.

Today BuildLocations trims tempFolder, and if the result is non-empty and exists, it sets PartsFolder to it plus "InParts". Otherwise it uses the upgrades folder plus "InParts". Either way it then calls platform::CreateDirectories. Creating the folder that way says nothing about an "InParts" that is already there. It could be a symbolic link, owned by someone else, or have group or other permission bits set, and we would put parts in it all the same.

I'll route the temp case through platform::EnsurePrivateFolder, which is being added to the platform layer. On POSIX it does mkdir with 0700, then lstat, and refuses anything that is not a directory, not owned by the effective uid, or has any of 077 set. On Windows it only creates the folder, since the profile's temp folder already limits access. I refuse rather than chmod an existing folder. A folder that is not ours must be left as it is, not taken over. On refusal I print the reason to stderr and fall through to the upgrades folder. Only that fallback still goes through CreateDirectories. I clear PartsFolder first so a value from an earlier call cannot stay behind.

The header comment needs to describe the new rule. Separately, I'm adding a small helper that reads UpgradesFolder from the registry again and returns the downloadstate.log path, or empty if the value is missing. The service uses it to mark an abandoned pass as cancelled. The test should make a temp dir, check that PartsFolder is temp/InParts/ with mode 0700, then chmod the folder to 0777. It should then check that the fallback is upgrades/InParts/ and that the mode is still 0777.